Version reporting for Debian packages gives wrong answers in two situations. First, when a package is installed for several architectures and one architecture's copy has been removed but still has its config files, the package can be reported as not installed. Whether it is depends only on the order in which dpkg-query prints the records. Second, when dpkg-query is present but cannot be run, crashes, or fails badly, every package is silently reported as not installed. That overwrites real versions with a false answer. A failed query should be reported as an error. A system with no dpkg-query at all should still mean "nothing installed".

Today parseDpkgOutput reads records of three lines each: name, status and version. It trims the status to its last word and assigns the result into the map under the package name. A later record therefore always replaces an earlier one. dpkg-query emits one record per architecture for a multi-arch package, so an "installed" record followed by a "config-files" one for another architecture leaves the stale record in the map. getVersions then calls setNotInstalled. I want a later record to win unless the earlier one is installed with a version and the later one is not. Sorting or preferring by version is not needed: installed-with-version is exactly the test getVersions already applies. I'll pull that test into a small helper, isInstalledRecord, and use it in both places. The existing test that expects a half-installed record to replace an installed one has to be rewritten. The new test should cover the config-files case, an installed record without a version, and a plain later-wins case between two installed records.

The second problem is that getVersions throws away both the exit status and the error text from forkExecvGetOutErr. An exec failure looks the same as empty output, so everything becomes not installed. To tell the cases apart I need the exec errno. I'll use forkExecvGetOutErrExec, which probably reports it through an out parameter and returns the status. I still need to confirm that its status is negative for a signal and that execError stays zero after a successful exec.

The rules are as follows. ENOENT means the tool is absent, so I clear the output and treat nothing as installed. Any other exec errno throws a zev::ExError that includes strerror. A signal throws. An exit status other than 0 or 1 throws, because dpkg-query returns 1 when some names are unknown and that is an ordinary answer. A shared noreturn helper, queryFailed, builds the message with the prefix "Unable to query the package database: " plus DPKG_QUERY_PATH.

The test for an unexecutable query must change. A mode-0644 fake should now produce the thrown message carrying strerror(EACCES). After the fake is unlinked, the same Deb object should report "-". That also shows that a failed query does not leave the object in a bad state. The fake should record no runs in either case.